A login that is still waiting for the server, before the interactive relay begins, cannot be stopped. Pressing Ctrl-C on the raw terminal or losing the terminal to a hang-up is ignored while the escalation dialogue waits for a prompt or while entering a container. The session keeps waiting until its time-out, and the close afterwards can also hang. A command session with no usable switch password types its command into the password prompt. Container entry also waits needlessly when the node's prompt already arrived. Wanted: these waits stop promptly, and a command session without a password fails clearly.

At present the waits in the escalation dialogue watch only the signal flag. closed_or_interrupted tests interrupted == 'Y', and enter_container tests it after each wait. Once the terminal is in raw mode, Ctrl-C arrives as a byte, so it never sets that flag, and a hang-up is not checked at all. The escalation loop also never checks for a stop while the server keeps sending output without the prompt. In enter_container, a Ctrl-C only sends EOF and leaves the channel blocking, so the close that follows can hang. I want one test for every wait: call.stopping(), which is true for a user stop read from the terminal or for stop_requested(). A single helper, stop_session, sends EOF, makes the channel non-blocking, returns 0 and sets stop_seen. With stop_seen set, normal_end can use a short session timeout instead of waiting on a server that will not close.

I could add a signal check inside each loop body, but that still misses the raw Ctrl-C. So wait_channel_readable is the place to read the terminal. It caps each poll at STOP_CHECK_MS so callers see a stop in time, and it keeps any other keystrokes in typed_ahead for the relay to forward. In the dialogue, I put the stop check at the top of the escalation loop so a server that keeps talking cannot hold it. In enter_container, the check moves before the wait.

Two more faults are close to this. First, in command mode without a usable password, the dialogue falls through and the command is typed into the password prompt. I want it to fail instead, through the same banner and session_exec_failed path as other failures, with "No switch password" and the server's name on stderr. Second, when no escalation runs, the initial read may already have taken the node's prompt. enter_container then waits for socket data that has already been consumed, until the time-out. I set output_waiting when that chunk is not empty, and enter_container treats it as readable once and then clears it.

Tests should cover these cases. A 0x03 byte typed while the dialogue waits for a prompt, including a server that keeps talking without the prompt, should end the session with result 0 and a quick close. The same should happen for a hang-up during container entry. A command session with no password should return the failure without writing the command to the channel. Container entry should proceed at once when the prompt came in the first read. The callers of set_raw_mode, which now returns bool, still need a look.